The piano roll's grid bar repeats the same controls in several layouts: the wide layout's upper row, the middle layout's two rows, and the single-row layout. Each spells out the same sequence of modes, host switches, tempo, tap, subdivision, triplet and snapping, with the same ratios and spacers. The copies can already drift; the tempo field, for instance, is built differently in one of them. I want the sequence defined once, so that every layout shows the same controls in the same order and proportions, and a later change to the bar reaches all of them.

Today the grid bar's ratio arrangement is written out three times. `buildGridBarUpperRow` builds the time and beats mode buttons, the host sync and host tempo buttons when not in standalone mode, the tempo set button, a `SliderWithTextInput` tied to it at 100 points, and the tap button. Inside `buildGridBar`, the middle arrangement writes out the second half (subdivision minus, label and plus, triplet, snap grid and snap objects) as its own row. The single-row arrangement then repeats both halves in full. The only visible difference is that it gets its tempo field from a `tempo()` helper rather than constructing the slider directly.

The need is purely structural. The sequence splits at one natural seam, after the tap button and its trailing spacer, and that seam is exactly where the middle arrangement breaks it into two rows. So I want two free functions: one for the beginning, taking the builder, the `PianoRollGridSetup` and a host flag, and one for the end, taking the builder and the setup. The single row calls both in turn. The wide upper row and the middle arrangement's lower row each call one.

The functions add children only. They do not open or close the horizontal container, because the containers differ: the wide upper row is `Horizontal(Px(36))`, while the middle and single rows are `Horizontal(Fill)`. Keeping `Horizontal` and `End` with the caller keeps the row heights where they are. The alternative of one function with a "which half" parameter, or one that also opens the row, would tangle those differences into the helper for no gain.

The host flag is passed in rather than read from the model. `buildGridBarUpperRow` derives it from `!model.standaloneMode`, and `buildGridBar` already has a local `host` that it uses. Passing it keeps both callers on their existing source. I should confirm that `host` in `buildGridBar` really means the same as `!model.standaloneMode`. When it is false, the first 4-point spacer and both host buttons must vanish together, as they do now. The tempo spacer before the tempo set button must stay.

The tempo field needs a check. The single row will now construct `SliderWithTextInput` with `bar.tempoSlider` and `bar.tempoSetButton`, as the upper row already does, instead of calling `tempo()`. I need to look at what `tempo()` does. If it only builds the same slider, the behaviour is unchanged. If it adds anything else, that would be lost. If no other caller remains, the helper probably becomes unused and should go, to avoid a warning. Each call still creates a fresh view, which matters because the different arrangements are separate view trees. The comment about 460 points giving 63-point units stays with the upper row, since the proportions there do not change.

For testing, I would lay out the grid bar at widths on both sides of the breakpoints derived from `besideGridBar`, with standalone mode both on and off. The check is that each arrangement yields the same children, in the same order, with the same frames as before. That covers the 0.75 ratios on the subdivision buttons, the 36 and 100 point fixed widths and every 4-point spacer. A further check should confirm that the single row's tempo field still drives the tempo slider and the set button together.